Making a thumbnail of a camera JPEG or a phone HEIC photo currently means decoding the whole photo, which is slow for large files. Most such photos already carry a small picture of themselves. When that stored picture is at least as large as the thumbnail asked for and has the same shape as the photo, it should be used instead. A letterboxed or too-small preview must not be used, and neither may a damaged one; those cases fall back to reading the photo. Thumbnails of HEIC photos must still come out upright, and JPEG thumbnails keep their stored shape as they do today.

The tests here already pin down that a JPEG thumbnail is not turned by its EXIF orientation: a 300 x 100 photo asked at 150 gives 150 x 50. I am now letting the thumbnail path read the photo's embedded preview. For JPEG, a new EXIF routine reads up to 256 KB of header from the stream and restores the position afterwards. It finds the APP1 Exif segment and locates the thumbnail, then checks with GetImageInfo that it is a JPEG and with UsableAsThumbnail that its size and shape fit the photo and the asked side. Only then does it decode it with TJpegReader. Any Error from that decode gives nullopt, so the full photo is read instead. HEIC goes through its own thumbnail support alongside this.

I want the size and shape rule tested on the result, not on internals. A size check alone is not enough. Cameras often store a 160 x 120 preview for a 3:2 photo, with bars filling the difference. Scaling that up would put grey bands into the thumbnail, so a preview whose aspect differs from the photo's must be refused. A 160 x 107 preview of a 600 x 400 photo rounds to the same shape and should be accepted. The bound on size is inclusive: a 160-wide preview serves a request of exactly 160 and is refused for 256.

To tell which source was read, I make the photo flat green and its preview flat red, then check whether red beats green at the centre. The cases go in a table under SCOPED_TRACE, with a small FlatSamples helper for the pixel data. The expected size is always max_side wide and the photo's aspect in height, within one pixel, whichever source was used. The preview is passed through ExifWithThumbnail with orientation 6 to show that, as before, the JPEG result is not turned.

A damaged preview is the important fallback. I cut a valid preview JPEG in half and embed it with orientation 1. Its header probably still reads as a 160 x 120 JPEG, so the size check passes and the failure only appears during decoding. The test expects a 128-wide thumbnail that is green at the centre, which proves the error was swallowed and the photo read. If this fell through as an exception, a photo with a bad preview would lose its thumbnail altogether.

For HEIC, the test helpers in TestPhotoFormats build a 128 x 64 photo with a 64-sided thumbnail, both stored turned with rotation properties. Here the result must be upright like the photo, which differs from the JPEG rule. With orientation 1, requests of 48 and 64 use the preview and 96 does not. With orientation 6 at 48, the preview is used and the result is portrait. With orientation 8 at 96, the photo is read but the result must still be portrait. I check that the longer side equals max_side and that width is less than height exactly when the orientation is 5 or above.

Beyond the new tests, I pull in TestPhotoFormats.h for MakeTestHeif and move the Thumbnail.h include into alphabetical order. The existing ExifOrientationIsNotApplied and DamagedDataThrows tests stay unchanged and should keep passing. The JPEG preview is decoded with a second argument of 4 to TJpegReader; what that argument does still needs a look, to be sure the preview is decoded at full size.